The test and fuzz helpers each carry their own code for writing bytes to a file. The fuzz helper opens and truncates the file inline, and so do some fuzz targets. I want one shared file-writing routine that all test support uses, so that writing behaves the same everywhere and fixes only need to happen once.

Right now writeFuzzFile opens a QFile with WriteOnly | Truncate and compares the number of bytes written against the view's size. Meanwhile TestEnv has its own writeFile, which also creates the parent folder first, plus a readFile. Those two functions now move into a shared Files header. I'll make writeFuzzFile include that header and call writeFile. That way the fuzz helper also gets the folder creation and the same success check, and there is only one place that writes bytes. Since writeFile takes a QByteArray, I'll wrap the view with QByteArray::fromRawData so each fuzz iteration doesn't copy its input.

Edge cases: an empty view should still truncate the file and report success. The raw-data array has to stay valid only for the duration of the call, and it does. Fuzz targets that currently write files by hand, such as the ini target, should switch to writeFuzzFile and return early when it fails. TestEnv.h should re-export Files.h so existing callers keep compiling.